The colour step correction of a plane is slow. It walks every dot of every line one by one, and each light dot still updates per-column bookkeeping. For every column it keeps 32 full-size run counters plus separate arrays of levels and reductions, so its working set is large and scattered in memory. I want this correction to run noticeably faster while producing exactly the same bytes as today, which the existing plane digest tests check. That must also hold for very tall planes, including ones with more than 65535 lines.

Today `NcolorCorrect` handles one dot at a time. For each dot it computes the "sharp" result, where a dot under 128 with a bright line above it becomes 255, and a 0 becomes 5. A light dot (u <= 64, or any dot in lines 0–20) lowers `highest[x]` and raises `decay[x]` while `highest[x] > 0`. A dark dot applies the pending decay to `runs` and `levels`, recomputes all 32 `reductions`, bumps its band's counter, and may raise that band's level. The column state lives in three parallel arrays: int counters and byte levels and reductions. That state plus the per-dot branching is where the time goes.

The pending decay does not need tracking one light dot at a time. `highest` falls by one per light dot until it reaches 0, so the decay at the next dark dot is just min(light lines since the last dark dot, highest). I can keep only `lastDark[x]`, starting at -1, and work out `steps = min(g - lastDark - 1, top)` when a dark dot arrives. Starting at -1 means lines 0–20, which are all light, count naturally. A light dot's output depends only on `cur`, `up1`, `up2` and `dn1`, never on column state. So each line can first be written entirely as light dots, sixteen at a time with SSE2, with a scalar tail for widths that are not a multiple of 16. A second pass then corrects only the dark dots.

That second pass must run left to right, because `n` is shared across columns and its order affects the float step. A dark dot overwrites the light result only when its reduction is nonzero. This matches the old behaviour: before, `r` kept the sharp or plain value unless R != 0, and the 0-becomes-5 rule applied in both cases. In the vector light pass, "below 128" is a signed compare against -1. "up1 >= 251" uses max_epu8, and |up2 − u| < 10 uses the OR of the two saturating differences compared with min against 9. OR-ing the mask into u gives 255.

For locality, I want each band's counter, reduction and level stored together in one struct. A counter rises by at most one per line, so with H <= 65535 it fits in 16 bits, and each band packs into 4 bytes. Taller planes fall back to int counters through a template. In the 16-bit SSE2 decay, each 32-bit lane holds the run in its low half and the level in its top byte. Subtracting k with `_mm_subs_epu16` leaves the high half untouched, because that part of the operand is 0, and a second `_mm_subs_epu8` takes min(k,255) off the top byte only. k never exceeds 65535 because it is bounded by the largest counter or level. The reduction byte is not decayed, but it is recomputed right after. The scratch struct needs one band vector per width, chosen by a tag overload. The buffer is zeroed with memset over the used length, because it may be larger from an earlier plane.

Other edge cases: H == 1 still reads the `none` line below, and dark dots never occur in the first 21 lines, so the dark pass skips those lines. `highest[x]` is now stored only at dark dots, after the decay has been subtracted from the local `top`, and it ends up with the same value as before.

The existing digest test must keep passing unchanged, since it proves the bytes are identical. I also want a test for planes over 65535 lines that exercises the int path. It should correct a 70000-line plane with long dark runs, compare it with a 3000-line prefix of the same dots, and expect every line except the prefix's last to match, because each line depends on the line below it.